At startup the launcher renders PNG icons for every special shell item ("$computer", "$recycle" and so on), even when the page never asks for them. That slows every start and loads extraction machinery for nothing. These icons should be made only when the page first requests one, and then reused. Requests must give the same bytes as today.

Today startApplication calls steps.loadSpecialIcons, which fills a SpecialIconSet struct. The struct has one Bytes field per item, and each is filled from a SHELL32.dll icon index. RequestAnswer::specialIconBytes then maps names to fields through its own table. So the name-to-index knowledge is split between two places, and all seven extractions run before anything needs them. I plan to move the set into its own header. It will take a maker callback, make each icon on its first png() request, and cache it. A lookup from name to icon replaces both tables, and "$altstartup" shares "$startup"'s icon. Matching stays case-sensitive, so "$COMPUTER" gives nothing.

Startup only installs the maker, which calls steps.iconSpecToPng. loadSpecialIcons and specialIconSpec go away. The tests should check that each name is served its own index, and that each icon is made once across repeated requests. The count should equal the number of distinct icons, with "$altstartup" not building a second one. The tests should also check the exact SHELL32 specification.